When -pairwise builds its pair table, each step prints its own percentage progress and reports it to the observer. The output ends up cluttered with overlapping percentages that mean nothing to the user. A run that is only one step of a larger job should stay quiet. The larger job's own progress should be the only progress shown.

PercentGauge::show takes the mutex, and if the given percent is beyond shown_ it records it, prints " N%" to stdout, flushes, and calls observer_->on_progress with stage_. Every run owns a gauge that does this. So when -pairwise drives many runs to fill a pair table, each inner run prints and notifies on its own, interleaved with the outer gauge. I want a way to mute a gauge for good, under the same mutex, through a silent_ flag set by a silence() call. I could null out observer_, but that would still leave the printf. When silent, show should still advance shown_ and return it. Callers probably use the return value to pace their calls, and that logic should behave the same whether the gauge is muted or not.

The -pairwise code still has to call silence() on each inner run's gauge, probably right after it is set up. A test should check that a silenced gauge writes nothing to stdout and never calls on_progress. It should also check that show still returns increasing percentages, and that gauges which were never silenced behave as before.